A request write to a peer that stops taking bytes blocks forever, because the connection's write waits without any limit. Request sends should fail with a timeout error (10060) once the peer has taken nothing for as long as the client's read timeout allows. A write broken by a peer reset should be reported as a connection reset, not as an unrelated error. Hanging clients are hard to diagnose and impossible to recover from.

Today PosixConnection::Write loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and otherwise maps errno straight through ThrowErrno. If the peer's receive window fills, send blocks with no bound. I am adding a timeoutMs parameter to the Connection::Write interface, where 0 means no limit, matching Connect and ReadAvailable. I am not switching the socket to non-blocking or setting SO_SNDTIMEO. Instead I send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK I wait for POLLOUT with the existing WaitFor helper, throwing kTimedOut if nothing frees up. This way the limit is per wait for room, not per whole write. EPIPE is ambiguous: it is a reset only if we have not called ShutdownSend ourselves. So I track a sendShutDown_ flag, set it in ShutdownSend, and clear it in Close.

Every override has to take the new argument: the memory test double and the recording and watching wrappers, which pass it through. PostForm should pass ReadTimeout for both the request head and each body chunk. The existing PosixConnection tests only need to pass 0. A new test should pin down that a peer that never reads makes Write fail with 10060.